Several report layouts print wrongly. The CD play list's footer has no totals, yet it prints a "Report Period Totals" heading over empty space, and with every album it even adds a page that holds nothing else. Lists wider than A4 between its margins sit against the left margin instead of centred on the paper. A 9 pt disc total sits level with the top of its 10 pt caption, not on the same base line. A detail line that grows to several lines loses the space below it that a one-line detail keeps. The printouts should match the intended layouts.

The tests expect the play list (report 9) and the all-albums run of report 1 to end with "Report Period Totals". The all-albums run also makes four pages. So the renderer probably prints a report footer whenever the layout has one, even when no totals are in it. The last album ends on page three, so the fourth page holds only that heading. I want a footer with no totals to print nothing, which means no heading and no page of its own. The all-albums case should then give three pages, and neither report should contain the heading anywhere. I will add that check to playList for every row, not only to the expected row lists.

Positions are the second problem. The play list is 10020 twips wide and the category list is 10800. The tests place them at the left margin (1080 and 720), but A4 leaves less room than that between its margins. Cropping the list or scaling it would change every measurement. Centring it on the paper keeps the widths and splits the overflow evenly. The tests should work out the left edge from the document's page width. For the play list I also want to check that the result lies between 360 and 1080, so a mistake in the centring cannot pass unnoticed.

Third, the disc total. The value "07:05" is 9 pt bold and its caption "Total Disc Time:" is 10 pt bold. Both boxes start at the same top, so the smaller text sits high. The fix is to lower the smaller text by the difference in the two fonts' ascents, so that the base lines match. The test needs a way to get a font's ascent in twips from the painter's measuring code, which is why it will include the report painter header. I will test the exact rectangle and also the base line itself, by adding each box's top to its font's ascent. That second check stays correct even if the rounding of the offset changes.

Fourth, detail lines that grow. In cdsByTitle a long artist's line grows to at least two 220-twip lines, and today the next line starts right at the bottom of the grown box. A one-line detail is 315 high with 270-high fields, so it keeps 45 twips below its text, and a grown line should keep the same space. As a result, cdsByCategory runs to three pages rather than two. I have to update its page count and the "Page n of 3" strings in the PDF check. Its left positions also move, because that list is centred as well.

Other changes belong to the same work and need matching updates elsewhere. The label spines change their boxes, a long spine title shrinks to fit, the cover without a readable picture drops its empty page, and the runner now confirms a PDF save. I will make sure those test files agree, but none of them touch this file's assertions.

In this file the tests should pin down these points. There are no empty footer headings and the page counts are right. The left edges are centred and worked out from the page width. The vertical positions of the play list stay as they were, from 720 + 2160 + 1080 + 1800 down. The 9 pt total shares the caption's base line. A grown detail keeps the 45 twips under it, and the "-" filler text still does not appear.